The picture in the README under docs/velmora.png can quietly drift from what the program actually draws. Nothing notices when a drawing change makes the committed image stale. A stale image misleads readers about the output. The test suite should fail when the committed picture no longer matches a fresh render, and the failure message should point to ./dev picture to redraw it. Machines whose fonts differ from Debian's Liberation mapping should not fail spuriously.

The suite already runs the program in a Sandbox and checks what it writes, for example with velmora -o and inCwd. Nothing compares the README's image against a render. So I add a test that runs velmora with "-o now.png" and requires status 0. It loads both that file and the committed docs/velmora.png, found through VELMORA_SOURCE_DIR, converts both to RGB32 and compares them. The sizes must match exactly before any pixel is checked.

Captions depend on fonts. Debian maps Arial to Liberation Sans, and the picture is drawn that way, so anywhere else the text would render differently. I skip unless QFontInfo for Arial resolves to "Liberation Sans". I check the resolved family, not just whether the font is installed, because substitution is what matters. An exact byte-for-byte match would be brittle: a build might round a coordinate differently and flip a pixel or two. So I count pixels whose largest channel difference exceeds 64 and allow up to 8. The per-channel threshold ignores faint antialiasing shifts. The small count still catches a real change to shapes or colours that moves more than eight pixels by over 64 in a channel.

The failure message gives the count of differing pixels and names ./dev picture, so whoever hits it knows the fix is to redraw, not to debug. That script probably needs to exist or be checked. The test pins that the committed image stays within that tolerance of current output on a Liberation-font system.